Running an app built on the launch library with `--help` or `--version` does not behave the way people expect from a command-line program. Both should print to stdout and exit with status 0, with nothing on stderr and no window opened, even when other switches or unknown arguments come along. Help should name the program by its basename and list every option. Version should print the app's name and version.

Today `run_or_exit` parses the arguments. On a parse error it prints the error and `usage_text` to stderr and returns 2. Otherwise it goes on to a screenshot or a window. Usage text only ever shows up next to an error. It uses argv[0] as given, so "/usr/bin/app" appears with its full path. It also leaves out `--action`. I want the parsed arguments to carry help and version flags. Then `run_or_exit` can check them right after the parse error path and before any screenshot or window work, print to stdout, and return 0. That way `create_app` is never called. The parser probably needs to accept `-h`, `--help` and `--version`. It also has to let help win over an unknown argument like `--bogus`, so help is not reported as a usage error. That parser side still needs a look. Version should print `spec.name`, falling back to `app_id`, then `spec.version`.

I'll rework `usage_text` so it shows the basename of argv[0], adds `--action ID [ARG]`, adds a "--help | --version" line, and skips the switches line when there are none. The test should run cases with `--help`, `-h`, help mixed with switches and an unknown flag, plain `--version`, and `--version` with `--screenshot`. Each case should exit 0 with empty stderr and the expected text on stdout. After all of them, the app factory should never have run.